When the block starts a simulation, the model file name and the product name end up swapped: the model gets started under the wrong name and the wrong product. Startup needs to read, and echo back, the two strings in the order the block actually sends them, product first.

The FID_SLZVIMAN handler in Link::answer unpacks the call as name length, name, product length, product, then duration, and passes the results to startModel. It returns them in that same order through sendFunctionReturn. The block, however, sends the product first and then the model's file name. So the two length-prefixed strings are swapped on arrival. startModel receives the product text as the model name and the model name as the product. The echoed return is mirrored the same way, so the symmetry likely hides the bug from the caller. I'll reorder the unpack and return arguments and leave a comment noting the wire order.

I could instead swap the arguments when calling startModel, but then the variable names would still lie about what is on the wire. The reply would stay ambiguous too. Matching the order of the call layout itself is clearer. The client side has to agree, so SolverClient::startup (function 12) should send n2/p2 (product) before n1/p1 (model). Duration stays last, and it is overwritten with sim_.duration when that is non-negative, otherwise -1.0. A test should send a distinct model and product with different lengths. It should check that startModel receives each one correctly and that the echoed strings come back in product-then-name order.